Callers of the LLM clients have no way to say whether the model may call the tools it is given. They can only send tools or leave them out. We want an optional tool choice, "none" for example, passed through complete and complete_streaming for Anthropic, OpenAI and Zhipu. A caller can then keep the tools in the request while stopping the model from calling them. Requests that give no choice must stay exactly as they are today.

Today LlmClient::complete and complete_streaming take only messages, the system prompt and the tools. AnthropicClient::build_request_body has the same three inputs, so the body can never carry a tool_choice field. I am adding an optional tool choice at the end of each signature, with a nullopt default. The default goes on the interface and is repeated on every override, because default arguments bind to the static type. A call on a concrete AnthropicClient should read the same as a call through LlmClientHandle. The interface comment needs to say this, and also that a choice is sent only beside tools, so nothing in the request changes when no choice is given.

build_request_body gets the parameter too, so the Anthropic client can put tool_choice into both bodies, the plain one and the streamed one. On the OpenAI side the choice travels through OpenAiRequestSettings. Zhipu only forwards it to its inner OpenAiClient. For tests I want golden bodies for both calls with ToolChoice::None. On Anthropic that is tool_choice {"type":"none"}, placed beside the tools that carry cache_control. On OpenAI and Zhipu it is "tool_choice":"none".